When the repairs table lacks the UserOrder index, the area totals for a claim come out wrong. The fallback key is estimate, then area, then the user's order. A range on the area ID alone therefore matches against the estimate field, not the area. Repairs from such tables should still be grouped per area so that each area's totals hold only its own line items.

Today BeginLoad switches the repairs table to the UserOrder index when it exists and otherwise leaves it on its primary key. ForEachRepair then always calls CancelRange and sets a range of AreaID to AreaID. With UserOrder that range selects the area. The old comment assumed the key started with the area, but the key is actually (estimate, area, user order). A single-value range on that key compares the area ID against the estimate column, so the wrong rows are selected.

I will record whether the index was applied in a new member, m_repairsByIndex, set in BeginLoad. ForEachRepair will keep SetRange when the member is true. When it is false, it will turn filtering off, set the filter "Area = <id>", and turn filtering back on. The key still orders by user within an area, so iteration order stays right. I could build a two-part range with the estimate, but ForEachRepair only receives AreaID, so a filter is the simpler choice. I am also dropping the explicit CancelRange on the assumption that a new range replaces the old one; that needs a check against the table layer. A test should load a claim without UserOrder that has several areas and check that each area yields only its own repairs, in user order.